On first start, the installed program makes the user's own folder of verses and notes with default permissions, so other accounts on the machine can read it. That folder should be readable only by its owner. The install test should stay focused on what only an install run can prove.

Today `ApplicationFolder::seed` calls `QDir().mkpath(folder)`, so the user's folder gets whatever the process default allows, often group- and world-readable. I will make the parent path with `mkpath` and then make the folder itself with `mkdir` and owner-only read, write and execute. If the folder already exists as a directory, seeding carries on as before. A failure at either step still raises the existing "could not be made" `FileError`. Using `mkpath` alone cannot work, because it takes no permissions for the final folder.

`TestApplicationFolder::firstStartSeedsAFolderOfTheUsersOwn` should check that the seeded folder has neither group nor other read permission. That test already checks the content of each seeded file. So in the packager install test I drop the `c0002.dat` content comparison, since it only repeats that check. I also shorten the spot-check list to the program, the caption list and the man page. The full `listed == installed` comparison already pins every installed file, so naming the desktop, metainfo, icon and music files again adds nothing. The test still starts the installed program from elsewhere and confirms it keeps running.